When replies are packed for upload, each message header carries only the short fixed-width subject and "to" fields of the QWK format, so a long subject or a long receiver name arrives cut off. Many BBSes read QWKE lines at the top of the message text, which can carry the whole subject and receiver. Replies should carry these lines, but only to a BBS whose downloaded packet showed it reads them. Any other BBS would show the lines as plain text in the message body, which is worse than a truncated header.

Today writeReplyMessages writes the first block from the control file's BBS id line, then walks the reply index. For each record it calls writeOneReply. That function looks up the conference, measures the reply file with qwkReplyTextLength, fills a header, writes the header block, and copies the text with writeQwkReplyText. Nothing ever goes in front of the user's text. So the only places a subject or receiver can travel are the header fields, which cut them short.

The fix is to prepend QWKE lines built from record.receiver and record.subject. The risk is sending them to a BBS that does not read them, which would show them as text. So the decision has to rest on what the BBS's own packet showed. I expect the import side to leave a note next to the pad when it sees QWKE support, named by qwkeNoteName(padBase). The packer then needs only platform::fileExists on that name. I check it once per packet in writeReplyMessages and pass a bool into writeOneReply, rather than testing the file system for every reply. The alternative is reading some flag out of QwkControlFile. The control file might be usable, but the note keeps the import's finding in one place, and it also covers packets where the sign is not in the control file itself.

The lead text has to count toward the block total. So qwkReplyTextLength and writeQwkReplyText both take the same lead string, and header.blocks stays consistent with what is actually written. Passing one string to both calls keeps them from drifting apart. When qwke is false, the lead is empty, and output should match the current bytes exactly. That is worth a test.

The note being a plain file brings another need. A packet archive must not be able to plant the note and switch QWKE on for a BBS that never showed support. mayComeFromPacket therefore has to refuse the note's extension, qwkeNoteExtension, along with .CFG and .IDR, whatever the case or base name. The hostile-unpacker test should plant MYBBS.QWE and other.qwe and check that neither lands on disk. The refusal count in its message goes from 10 more to 12 more.

For the reply side, tests should pin down that without the note the packet is unchanged. With the note, each reply's text should begin with the receiver and subject lines, and the header block count should include them. A long subject and receiver should come through whole in the lines. I should also check how qwkeReplyLines handles an empty subject or receiver; it probably still needs a look.